The audit report knows nothing about tester calibrations or the plant's ESD plan. It cannot say when a tester was last calibrated, whether that calibration failed, or whether its limits keep within the ranges the plan sets for wrist straps and footwear. Auditors need the report to show each configured tester's calibration history and interval, and to show the plan comparison next to the limits in force. The analysis input then has to carry this data for each configured tester.

Right now the plant reader fills each TesterInput from the archive with a name, the limits snapshots, attempts, accesses and invalid times. It ignores the wrist-strap and footwear ranges and the calibration interval that each TesterEntry in the configuration holds. It never reads any calibration rows. TesterInput is gaining plan, calibrationEveryDays and calibrations, and the report builder is gaining a calibration section and plan blocks under "Limits in force". Those sections can only work if this reader fills the new fields.

Plan and interval live in the configuration, so I set them where configured testers are added: right after addTester, through m_plant.testers.back(). That relies on addTester appending, which holds because the index it returns is used the same way elsewhere. Calibrations live in the archive and are keyed by the tester key. I read them once with readCalibrations and place them in a new step, readCalibrationsOf, at the end of the read chain. For each configured tester found in m_configuredIndex, I give it read.byKey.value(t.key). A tester with no rows gets an empty vector. Testers that appear only in the archive get nothing, since only configured testers have an interval. A read error is copied into m_error so the existing "cannot read the archive" message reports it.

A test should check several things. A configured tester's plan ranges and interval reach its input. Its calibrations arrive in the stored order, oldest day first and then by recording order. That order probably comes from readCalibrations, which I should confirm. A tester with no calibrations reads as an empty list. A failing calibration read makes the whole read fail with the message.